On a terminal narrower than the status line, the redrawn progress line wraps. Each redraw then returns only to the start of the last screen row, so the terminal fills with stale fragments of the message and bar. Japanese messages make this worse because each kana or kanji takes two columns. Separately, a download's own counter text (kilobytes received) never refreshes while it runs. The live status line should always stay within the current terminal width, even if the user narrows the window mid-run, and a changing counter text should show as it changes.

Today UpdateLiveStatus builds the line as the message, two spaces, and CounterPart. CounterPart is a bar of kBarWidth cells plus the counter. It writes "\r", the line, and an erase-to-end escape. Nothing in this looks at the terminal's width. Once the line is longer than the terminal, it wraps, and the carriage return only goes back to the start of the wrapped row, so every redraw leaves debris behind. There is a second fault in the early return. When m_Count is 0, percent stays at -1, which matches m_LastShown. A non-empty counter then returns early, so a download's changing "1234 KB / 67890 KB" text is never redrawn. I'll skip a redraw on an unchanged percent only when there is a real count, and also skip it when the fitted line equals the one on screen, kept in m_LastLine.

The width has to be asked at every redraw, because the user can resize mid-run. So the constructor takes a std::function<int()> that defaults to returning 0. The terminal front end passes TerminalColumns, which already returns 0 when the width can't be told. A width of 0 means "unknown", and then the line is drawn uncut at the full bar width, as before. When the width is known, I aim one column short of it. Filling the last column can already move the cursor or wrap on some terminals, and the cost is a single blank column.

FittedLine sacrifices parts in a fixed order. First the bar shrinks: it gets whatever room is left after the message, gap, counter and three bracket-and-space characters, capped at kBarWidth. Below kLeastBar cells the bar tells nothing the count does not, so it goes. After that the message is cut to fit beside the counter. Only if the counter alone doesn't fit is the counter itself cut. The count is the last to go because it carries the actual progress. A cut message also loses trailing spaces and dots, since "作成しています ." reads like a typo. ProgressBar therefore takes a cell count instead of the constant, and the plain (piped) path keeps kBarWidth.

Measuring needs display columns, not bytes. Cutting by bytes could split a UTF-8 sequence, and it would overcount kana badly. I could lean on wcwidth, but that depends on the process locale having been set, and a full width table is more than this needs. Instead I decode lead bytes myself. A byte that doesn't start a well-formed sequence stands alone as one column. From U+1100 up, everything counts two except the half-width forms at FF61–FFDC and FFE8–FFEE, and four-byte characters count two. The error is deliberately lopsided: counting an odd narrow sign as wide wastes a column, while counting a wide one as narrow would bring the wrap back.

Edge cases to keep in mind. If the message or the counter is empty, there is no two-space gap. If messageRoom is zero or less, only the cut counter is shown. A width of 1 leaves room 0, which yields an empty line; while the status is open, that still redraws as a blank line. The skip before anything is written is still an empty line, now applied to the fitted line. UpdatePlainStatus keeps its per-tenth output.

The test should drive a terminal reporting 40 columns and collect every redraw. It should assert that each line spans at most 39 columns, counting kana and kanji as two. It should also check the final lines: a short message keeps a narrowed bar, a longer one loses the bar, a longer still one is cut and loses its dots, and a download counter with no count forces the message to be cut, with the counter showing in full.